With the interface language set to English, the kit's Edit and Window menus still show untranslated labels: Undo, Redo, Cut, Copy, Paste, Select All and the Window title. These menus should appear in the user's language, like the rest of the menu bar.

The kit's Edit and Window menus name their texts by keys such as 撤销, 重做, 剪切, 复制, 粘贴, 全选 and 窗口, and route them through `translate`. Right now `translate` just passes its runtime `key` straight to `kivaroCopy`. That lookup is probably fine at runtime. The likely cause is that the string tables are built from literal arguments to `kivaroCopy`. Since these keys never appear as literals anywhere, they never get entries, and the menus fall back to the raw keys.

I could add the entries to the tables by hand, but they would drift. Instead, inside `translate`, I compare the key against each of the seven literals and call `kivaroCopy` with that literal, with a comment explaining why. Any other key still goes through the generic call, so behaviour for other keys stays the same. The string tables then need regenerating so they carry the English texts. I should also check that the Edit title itself already has an entry.

The test should force English, launch, and check three things: the main menu has "Edit" and "Window" titles, the first two non-separator Edit items are "Undo" and "Redo", and "Select All" is present. Afterwards it resets the language override.